The solver keeps its own idea of a board position. It carries its own cell count, blank code, goal layout and tile-code checks, and it converts to and from the stage grid itself. The rest of the project now has a shared description of positions, cells and tile codes, so the solver duplicates it and could drift from it, for example in how many copies of each tile the goal holds. The solver's 64-bit packed form should become a search-only representation built from the shared position. Pattern spaces and shuffling should rely on the shared definitions, and their behaviour should not change.

Right now the solver's Position class is both the packed 64-bit word and the project-wide notion of a board. It defines kCellCount, kBlankCode and the cell geometry, builds the goal from GoalPattern through FromGrid, and checks codes by tallying them against that goal. PatternSpace leans on this. Its constructor takes Position::Goal(), rejects cells holding kBlankCode, and checks that a tracked code's count equals std::popcount(goal.CellsWith(code)), so it can insist that both or neither of two equal tiles are followed. LayoutOf and At take and return Position.

The core library now owns Position, cells and tiles: kBlank, CopiesInGoal, Position::Goal and Swap. I'll rename the solver's class to PackedPosition and narrow it to packing. From converts a core Position, ToPosition converts back, and Goal is cached once from Position::Goal(). PatternSpace then switches to PackedPosition and kBlank, and it asks CopiesInGoal(code) directly for tile multiplicity. I could keep popcounting the packed goal, since CellsWith still exists, but the count is a property of the tile set, not of the packing. Asking core puts that fact in one place. The file therefore needs core/Tiles.h. The goal stays packed because I still read goal.Code(cell) to reject blank cells.

Other places have to follow. The packed header loses its own constants, the FromGrid/ToGrid/Codes members and the column/row helpers. ProblemWithCodes defers to Position::HoldsTheGoalsTiles and keeps only the job of explaining a failure through the tool's text functions. ShuffleLikeTheGame swaps on a core Position through CellAt and packs the result at the end. It keeps drawing from the first fifteen indices, now through kDrawnCells. The Index overload in the header and the At output are the same words with a new type. Every other user of the old Position still needs a look.

Tests should pin down a few things. A PatternSpace built on the same cells keeps the same GoalIndex and Signature. It still throws for a blank cell, for a cell outside the board and for half of an equal pair. At(GoalIndex()) should give the abstract goal. PackedPosition::From and ToPosition should round-trip the goal and a shuffled board. The shuffle should produce the same packed words for a fixed seed as before.